Scripted HTTP requests accept reply bodies of any size, so a server that never stops sending can fill memory or, when the reply goes to a file, the disk. Replies should stop at a size limit and report an error, whether the body is kept in memory or written to a path.

Right now ReadHttpExchange sets options.maxBodyBytes to std::numeric_limits<std::size_t>::max(), which switches off any body limit the transfer layer has. I'll stop overriding it so the options' default applies. The test expects the error text "The reply is larger than 67108864 bytes.", so I still need to check that the default really is that value and that the transfer code enforces it for file downloads as well as in-memory bodies. I prefer this to choosing a new number here because it keeps one limit shared with other callers. Once the override is gone, <limits> is unused and can be dropped. The <algorithm> include probably serves other code in this file, which I should confirm.

The test should use a loopback server that streams zeros up to four times the limit. For both the in-memory and the path form, it should check that the error text is set, that status stays 200, and that there is no body and no file_path. It should also check that no partial file is left behind and that the server sends well under four times the limit, which shows the transfer really stops near the cap.